In the online variant, the signals view has an atlas tab (tsAtlas), but the atlas display is never created or hosted there. The atlas should appear on that tab. Its fade animation should run only while that tab is the visible page, and should stop when the user switches tabs or sessions or leaves the results view, so it does not burn CPU in the background.

Today the constructor creates the analysis displays, hosts their pages on the matching tabs and registers them with AddDisplay, but it never puts a TAtlasDisplay on tsAtlas. I'll do the same for the atlas, but only when OnlineVariant is set, and keep it in a nullable Atlas member so the offline build has none. The atlas has a fade timer with SetTimerRunning. The timer should run only when sPageControl1's currentWidget is tsAtlas. So I'll call a private SwitchAtlasTimer from sPageControl1Change. I'll also call it in SetSessionID, once before the model accepts the session ID and once after UpdateTabs rebuilds the tabs. The tab set can change per session, and the current page may change without a change signal I can rely on.

Changing pages inside the view doesn't cover the main window navigating away from the view entirely. So I'll add a public StopAtlasTimer that the main window calls. The main window still needs that call added at its point of leaving the view. Both helpers must do nothing when Atlas is null. Tests should check three things. The timer runs only while tsAtlas is current. It stops after a page change, a session change, or StopAtlasTimer. In the offline variant, nothing crashes.